The strength (強さ) setting offers only 標準 and Strong. Players want a third, stronger computer level they can pick from the settings menu. It should be stored in the profile and shown checked like the others. The menu tests should cover it, including its exclusive grouping with the other two levels.

Today the view reads kTsuyosa and treats only the value 1 as strong. Any other value counts as 標準. It builds two checkable items in one QActionGroup, and OnCommand turns either command into SetStrongComputers with a bool. A bool can't hold a third level. So I'm mapping the stored value to a Level (kRules, kStrong, kStrongest), checking each item by equality, and sending each command to SetComputerLevel. I add a new command id for Strongest, and an English label "S&trongest" next to "&Strong".

The Frame SpeedAndSizeChecks test walks groups of ids and asserts each group shares one QActionGroup. So the level group there has to list the new command as its third member. Otherwise the test wouldn't check that Strongest is exclusive with the other two. The view test should pin down the stored value for each level and the three-way checks. It should also show that the strongest computers still play a legal card, possibly after several timer ticks, since the search probably runs on its own thread.